The pieces that make up one POCS iteration can only be reached by running the whole loop. That loop reads files, writes snapshots and prints progress. Today the centred transform, the image step with its RMSE, the return to k-space with the measured samples put back, and the soft threshold are all private to this file. This means there is no way to call them directly, for example to time a single iteration or to test the threshold step on its own. I want each of these steps callable separately, with the loop's behaviour and output left exactly as they are.

At present, run_pocs_loop does each iteration inline. It transforms back to the image domain with a file-local helper that picks fft_3d_centred or fft_2d_centred depending on the volume flag. It writes the snapshot image when the iteration calls for one, then calls the image_step callback and computes compute_rmse of the real part against input.reference over n elements. Finally it transforms forward and calls restore_measured with the input's measured re and im. The threshold step lives in the same anonymous namespace as threshold_image: it takes t as find_max of the real part times threshold_ratio and soft-thresholds both parts with that t. Because all of this is internal, anything that wants to measure or check one iteration has to go through the full loop with its file output.

The need is structural rather than a bug. The loop's inner steps should be exposed as named functions with declarations in the header, next to run_pocs_loop and pocs_image_step. I am splitting the iteration where the loop naturally divides. The first piece is the transform itself, as pocs_transform, taking params, the volume flag and a direction. The second is the image step followed by the RMSE, as pocs_step_rmse, because these two always go together and the RMSE is only meaningful right after the step. The third is the forward transform plus restoring the measured samples, as pocs_back_to_kspace, because the measured data must always be put back after that transform. The snapshot writes stay in the loop, the k-space one before the inverse transform and the image one between the inverse transform and the step, since they are loop concerns and not part of the arithmetic.

An alternative the code suggests is to expose only run_pocs_loop with a richer callback, or to add hooks into the loop. I prefer plain functions: the loop then calls exactly the same code that a measurement would call, so there is no second copy of the iteration that could drift. The loop itself becomes a straight sequence of these calls. The write_kspace and write_image helpers stay private, since they deal only with output.

The threshold function moves out of the anonymous namespace as pocs_threshold_image with the same signature and body. pocs_iterate_form stays private and keeps passing a lambda that calls it with n computed by element_count, using depth only for volumes. Because the namespaces are reordered, pocs_iterate_form refers to pocs_threshold_image before its definition. The header declaration covers that, so this file must include or see that declaration.

Edge cases to keep in mind: the order of operations must not change. The snapshot image is still written after the inverse transform and before the image step, and the final pass after the loop still writes k-space (when the form asks for it), then transforms inverse and writes the image. RMSE is recorded per iteration into rmse_history exactly as before. The direction convention stays -1 into the image domain and +1 back to k-space. The t in the threshold still comes from the signed maximum of the real part, not its absolute maximum, and is applied unchanged to the imaginary part.

A test should confirm three things. First, calling pocs_transform inverse then forward on a small 2D and 3D array returns the input within tolerance. Second, pocs_back_to_kspace leaves the measured samples as they were in the input, probably checked through the mask. Third, pocs_threshold_image on a hand-built array shrinks values by find_max times the ratio on both parts. A full run of pocs_iterate should also produce the same RMSE history as it did before the split.